The filter bank turns a runtime mode number into a compile-time kernel mode in several switches, and each switch writes out modes 1 through 24 by hand. Adding or changing a mode means editing every switch, and they can drift apart. We want one shared list that all of them follow.

There are 25 mode values, since MODE_COUNT is 25, and the kernel modes are 1 to 24. Every place that turns a runtime mode into a template or compile-time dispatch probably spells those cases out by hand. That is repetitive, and it is easy to get wrong: one switch could miss a mode or go out of step after an edit. I am adding an X-macro, FILTER_BANK_MODES(X), that applies X to each number from 1 to 24. Each switch can then expand it with its own per-case macro. A constexpr array with a fold would need every caller reworked into templates, and the macro fits the switch statements as they stand.

The list has to match the enum exactly. Mode 0 and MODE_COUNT are not in it, so each switch still needs its own default or mode-0 handling. Next I need to find every hand-written switch in the related sources and replace it with the macro. A test should run every mode from 1 to 24 through each dispatch point and check that it reaches the matching kernel and that none falls through to the default.